The game menu repositions its Start button on every update and every draw, even though that position changes only when a suspended game appears or goes away. Placement should happen only at those transitions, so the per-frame menu code stays simple and does no redundant layout work.

Right now both TGame::Update_GameMenu and TGame::Draw_GameMenu call PlaceGameMenuStart(Suspended.Active()) every frame. That moves Widgets.gameStart->x to 225 when there is a suspended game, so Start sits beside the Back button, and to 320 otherwise. The result only depends on whether a suspended game is active, and that changes rarely. Running it twice per frame is wasted work, and it hides where the layout decision really belongs. I'd rather call PlaceGameMenuStart at the points where a suspended game is created or cleared. That logic probably lives in shell/suspended_game.cpp, and I'll leave a comment on the function pointing there.

The risk is a transition I miss. Restoring a suspended game from disk at startup, clearing it when the player resumes or abandons it, and finishing it all need to call PlaceGameMenuStart, or Start ends up in the wrong spot. Those paths still need checking. A test should toggle suspension on and off and assert that gameStart->x is 225 and then 320 without the menu being drawn.